When the shared worker pool runs out of work, one idle worker stays awake and spins for a while in case a task arrives, and only the others sleep. On a loaded machine that spinning worker takes a core away from threads that have real work to do. The event channel and the bridge are both measurably slower with it than without it. Idle workers should go to sleep right away and be woken when a task is enqueued, so the pool does not burn CPU while it waits for work that has not come.

Today, when a worker in the pool finds `tasks_` empty, it checks `spinning_`. If no other worker is waiting awake, it sets the flag, drops the lock and calls `spinBriefly`. That call polls the atomic `queued_` counter and `processEnding` for a moment, stopping early if one of them shows something. After that the worker re-locks, clears the flag and sleeps on `cv_`. To keep this working, `enqueue` and the dequeue path both mirror `tasks_.size()` into `queued_`. `enqueue` also skips `notify_one` when there is only one task and a spinner is expected to pick it up. So one core can be busy doing nothing for the length of the spin every time the pool goes idle, and under load that time would be better spent on the threads that hold the work.

I could shorten the spin or make it adaptive, but the measurements favour dropping it altogether for the event channel and the bridge. Tuning it would keep the extra state and the racy handoff for a gain I can't show. So an idle worker will increment `sleeping_`, wait on `cv_` for `stopping_` or a non-empty queue, and decrement it when it wakes. `enqueue` will call `notify_one` whenever `sleeping_ > 0` and no new thread is being spawned. The spawn rule stays as it is: more tasks than `idle_` and fewer than `kMaxThreads` threads.

That makes `queued_` and `spinning_` dead, so I'll delete them along with the stores that fed `queued_`. The include of the SpinWait header goes too. I still need to check whether anything else uses `spinBriefly`; if not, that header and its implementation can probably go. I'll also reword the comment at the top of the pool to say why idle workers sleep at once, so nobody puts the spin back without re-measuring.

Edge cases. A task pushed while a worker sits between `++idle_` and its first wait must not be lost. The wait predicate reads `tasks_` under the same mutex, so it will see the task. Shutdown still depends on `stopping_` plus a notify on `cv_`, so that path is worth checking. A test should enqueue work after the pool has gone idle and confirm it runs promptly. Another should confirm the pool ends cleanly while workers are asleep. Ideally a third would check that an idle pool uses no measurable CPU.